The discovery tests reach straight into the main form's public data: ModuleState, CrateStatusOk, ModuleRecord, SlotFrames and the Inventory record. That state now belongs to the device part and the multimeter part, not to TMainForm, and the form should stop exposing it as loose data members. The tests still need to check the same facts: the module state, the crate status, the open record, the slot frames and the selected crate or module. They should read these through the form's accessors and through the device's state, so they keep passing without tying the form to its old layout.

Today this discovery test file reads state off the window as plain data members. ExpectUsable compares window->ModuleState with 2 and window->CrateStatusOk with 1. Several tests check window->Inventory.SelectedCrate, SelectedModuleInCrate, CrateCount and Ksv27CrateCount. The close-during-discovery test and the never-offered test pass &window->ModuleRecord to KSV27_IsOpened. The never-offered test also walks window->SlotFrames. None of these will still be fields on TMainForm.

The cause is the form's own reshaping. ModuleStateNow already reads device_->State().ModuleState. DeviceInventory returns device_->State().Inventory, and Engine returns device_->State().DeviceEngine. RunAcquisitionTime reads multimeter_->Tables().AcquisitionTime. So the data lives in the device and multimeter objects now. The form keeps small accessors named after the old members: ModuleState(), CrateStatusOk(), ModuleRecord(), SlotFrames(), AcquisitionTime() and so on. SetModuleState assigns through ModuleState() and ForgetDevice assigns through CrateStatusOk(), so these accessors probably hand back references that can be written through as well as read. One fixture elsewhere writes window->ModuleState() = 2 directly.

For the ordinary scalars I only need to add call parentheses, which keeps the tests short and close to what they said before. For the inventory I considered adding a pass-through Inventory() accessor on the form, or using DeviceInventory(). Instead I go through window->Device().State().Inventory. The tests already call window->Device().ModulesComboBoxChange(), so Device() is the established public route to the device. The MainWindow defaults test does the same for SelectedCrate. Reading the inventory where it now lives keeps the form's surface from growing just for tests.

Some edge cases need care. KSV27_IsOpened takes a pointer, so &window->ModuleRecord() only works if ModuleRecord() returns an lvalue reference to the real record, not a copy. Otherwise the "closes the module it opened" checks would quietly test a temporary, so I should confirm that signature. ModuleState is an atomic: ModuleStateNow calls .load() on it. EXPECT_EQ against an int then compares through the atomic's conversion, as before, which should be fine if the accessor returns a reference to the atomic. The range-for over SlotFrames() needs a container or a reference, and a temporary copy of pointers would also work there.

Other code moves in step. The MainWindow defaults test, the frozen-server close fixture and the measurement fixture switch to the same accessor calls. Anything else in the project that still names these fields has to follow, and I still need to search the remaining tests and sources for bare uses. FORM_UI lookups, HandlerBusy, StartupPhase and the discovery flags stay plain members here, so those lines need no change.

The tests should keep pinning exactly what they pinned before. A usable module has state 2 and crate status 1, and the selected crate and slot survive a settings reload and a rediscovery. NoKsv27Anywhere still expects a crate count of 2 with zero KSV27 crates. A failed open leaves state 0 or crate status 0. A module that never opened is never offered, and a close during discovery waits and then closes the module. Behaviour should not move at all, so any failure after the switch points to a wrong accessor, not to a new expectation.